The comment on LineModel::arrival explains what the waiting argument does but not when a caller may pass it. A misused flag quietly credits idle line time to bytes that were not there, and so makes them arrive too early. Callers need that contract stated next to the parameter.

Today the comment on arrival covers three cases: a line still busy at now queues the bytes behind those in flight; waiting makes them follow the earlier bytes back to back from free_at(), so a late wake-up costs nothing; otherwise an idle line restarts from now. What it never says is that waiting is a claim only the caller can vouch for. The model cannot check whether the bytes really sat queued at free_at(). If a caller passes waiting for bytes that turned up later, the idle gap between free_at() and now is treated as line time already spent on them, and they reach the far end sooner than a real line could deliver them.

I am keeping the function and its signature as they are. The fix is to spell out the caller's obligation beside the parameter. I also want to record the edge case that on a line that has carried nothing yet, waiting changes nothing. That note should stay true to the code, and I need to confirm it there. The Options comment on line_rate in the other file promises that no byte reaches either end sooner than the line could have carried it, and that holds only if callers keep this contract. A test should check both points: a fresh line gives the same result whether waiting is set or not, and a real backlog set to waiting lands at free_at() plus its byte times.